Label output currently treats every template as one label per page. A sheet template that places many labels on a page prints each row on its own, which wastes sheets and gives no single preview or PDF of the whole run. Print jobs also ignore the printer's saved calibration, so labels come out offset. Nothing warns when a bar code will not scan at the printer's resolution. I want sheet templates to go out as one run to the printer, the preview and PDF, with calibration honoured everywhere. Before printing, the first label's bar codes should be checked, with a prompt that can be turned off in config.xml under Impresion/VerificarCodigos.

The label output class only has per-row entry points today. Imprimir prepares one row's label and hands it to reporte::imprimir with just the printer name and a copy count. VistaPrevia builds the document and opens a VentanaVistaPrevia that knows only the printer name. PDF prepares the row and asks for a file name. None of these paths knows about printer calibration, and none can take a document that was assembled elsewhere. The commands layer wants to build a whole run of sheets and then send it out, so the class needs entry points that accept a finished reporte::Documento.

I'll split the work. Preparation and sending become separate. The existing per-row VistaPrevia and PDF keep their signatures but delegate to new overloads that take a document: VistaPrevia with a shared_ptr and a printer, and PDF with the document alone; the per-row Imprimir keeps its signature and sits beside a new overload that takes a document and a printer. Both printing paths go through one private enviar, which always passes CalibracionImpresoras::opciones for that printer. That way neither path can forget the calibration. For the commands layer I'll expose esHoja, which loads the template into reporte_ and reports whether its page has a sheet. I'll also expose a public preparar overload on reporte_, the reporte() accessor, and reiniciarTransaccion, which becomes public. The alternative is to let the commands own their own Reporte and call the static preparar. But the module's reporte_ already holds the template that esHoja just loaded, so the commands can read its sheet from there.

Calibration needs configuration, so the constructor now takes an ArchivoConfig. I'll store a copy and build calibracion_ from it. Because calibracion_ is built from the constructor's parameter rather than from config_, the order of those two members in the header does not matter for initialisation. The preview window may outlive this object; the destructor comment already says it keeps its own copy of the label. For that reason the print-options callback I give it captures calibracion_ by value, not this. The window also gets the printer's resolution through setDpiVerificacion, so it can check codes the same way.

The bar-code check goes into confirmarCodigos. It returns true straight away when Impresion/VerificarCodigos is off (the default is on) or when the label has no pages. Otherwise it reads the printer's resolution, capped at 600 dpi, because past that a code reads the same and the check costs much more. It then runs reporte::verificarCodigos with the printer's calibration options and formats the failures with describirFallas. When that text is empty, printing proceeds. When it is not, the user gets a warning with Yes/No that quotes the dpi and the failures, and only Yes continues. The message window uses padre_ as its parent, like the other dialogs.

Outside this file, the header needs the new declarations and the CalibracionImpresoras include. Whatever constructs SalidaEtiquetas, probably the session DM, must pass the config. SalidaComandos then checks the first label with a nonzero count before printing. For sheet templates it builds the sheets and sends them as one job of one copy. A row the engine refuses is left to fail in the normal run, so the check just passes it.

Tests should pin down several things. The calibration offset must reach the printed output and the preview's print path. Answering No to the bar-code prompt must send no job. Turning VerificarCodigos off must skip the prompt. A sheet template must produce one job, with each row's label repeated by its count. The per-row entry points must still behave as before.